The study command of kestrium-batch always runs its points on the published scheme. The single run, the sweep, the fit and the threshold commands can now choose the accurate scheme, but a study cannot. Anyone comparing the two schemes over a parameter grid has to use sweeps or scripts instead. The study should take a scheme choice that applies to every point, with published as the default. The choice should count as part of the study's identity, so that an accurate study is never mixed up with a published one. The study help text should say all of this.

Today read_study_options reads --vary, --out, --jobs, --refine, --check, the shard and the PARFILE operand. It then checks that a parfile and --out are given. make_study_plan copies o.refinement into the plan, and nothing there carries a scheme. StudyPlan is gaining a scheme field. Its comment says an accurate study gets a hash of its own and a published one keeps the hash it always had. So my part here is to read the option and pass it into the plan.

I'll follow the pattern the other commands use. I add a scheme_word string and a Scheme value to StudyOptions, register "--scheme" through line.option, and after parsing hand it to batch::scheme_option. On refusal I return line.usage_error(batch::kSchemeRefusal), the same message fit and run give. An empty word should probably leave Scheme::published in place, so old command lines behave as before. I put that check just after the shard parse and before the parfile and --out checks, so a bad scheme word is reported as a usage error. Then make_study_plan sets plan.scheme = o.scheme next to the refinement. I leave out --grid-refine, which the run command has, because the study plan has no field for it.

The help text in study_help needs a sentence saying that --scheme S runs every point on the published (default) or the accurate scheme, and that it is part of the study's identity. Tests should pin down a few things. A bogus word such as "fast" gives a usage error. No --scheme yields Scheme::published in the plan. "accurate" reaches plan.scheme. The published study hash stays unchanged while the accurate one differs. That last part depends on the plan and hash code, which still needs a look.